When the display's sides are swapped, any relayout puts home back on the left: going full screen, a resize, or Zoom All. The console's swap mark and setting still say "swapped", so the hall screen and the console disagree. The swap should survive every relayout, and the console mark should always match the screen.

Right now DisplayWindow::swapDisplay just flips the controls in place. Nothing records that they were flipped. layOutControls, zoom, zoomStep and LayoutWithoutSponsor all lay out with home on the left, so a swap is quietly lost while common_.DisplaySidesSwapped stays true. The console's zoom path even has a note saying that without the band the panels stay wherever the swap put them, which makes the mark unreliable. Rather than have every caller remember to re-swap, I'll make the setting the one source of truth. The display tracks which way it is currently drawn. A fresh layout resets that to unswapped, and a showSides step at the end of each layout brings the drawing in line with the setting. Zoom steps and the sponsorless layout read geometry that assumes home is on the left, so a swapped display has to be unswapped before them and reapplied after.

The test probe's swapDisplay also has to change. It should flip the setting and call showSides, the way the console does, instead of calling a raw swap. Tests should cover full screen, Zoom All once and twice, and a resize, each with and without the band except Zoom All once. After each one the check is that the setting, the console mark and the positions of the scores, names and logos all still show the swap, and that swapping back really puts home on the left.